Setup must never destroy an index that is not actually damaged, nor one that another process is using. Today an index that fails to open may be treated as broken and rebuilt, even when the cause is a system error such as "Permission denied (os error 13)" or running out of descriptors. A damaged index that another process is writing could also be deleted underneath it. In the first case setup should report the error and leave the files alone. In the second it should continue without an index and mark a re-index for the next run. Indexed data must not be lost to a passing error.

The setup tests cover a failed open only loosely. The Failures case provokes a migration write failure by creating a directory at indexed-folders.json. That trick no longer fits: a registry that is not a regular file, whether a folder, a FIFO or a link, is now kept and replaced, so a directory there is probably no longer a write failure at all. I'll switch that part to a real disk-full condition using testing::NoRoomToWrite, scoped to the one setup_app_state call. I'll also run a clean setup first so the index exists, so the only thing that fails is the write. The test still expects an error carrying "(os error " and should now also pin that indexed-root.txt survives.

The real gap is how setup treats an index that will not open. The fake backend can now report an OpenFailure with its text and a flag that probably says whether the files are damaged. For a failure that is a system error (flag false), setup must return exactly that text as its error. It must not call create again, so creates stays at 1 from the first run, and segment.idx must still be there. Deleting on any open error is the tempting shortcut, but it turns a permissions slip or a descriptor shortage into lost work.

For a damaged index whose writer lock another process holds, shown by writer_busy, deleting would pull files out from under a live writer. Failing setup outright would lock the user out. So setup succeeds with an empty engine and needs_reindex set, and the next run heals it. The test checks the engine is null, the mark is true, and meta.json still reads its broken content byte for byte. The warning setup prints goes to stderr, so the test captures it to keep the output clean. The command and folder-list tests move the same way, so that only files checked as damaged get marked.